The simulator's out_of_order fault cannot reorder anything today. Each job is read and answered alone, so a client that sends several requests back to back still gets its replies in arrival order. The fault should gather the jobs a client has in flight and answer them last first. Counted faults such as malformed_reply should still apply by order of arrival. Clients' handling of reordered replies needs this to be testable.

Right now TStreamReader offers only Read, which blocks until exactly n bytes are appended. The session therefore has no way to tell whether more requests are already waiting without committing to read them. To gather a batch, the session needs two non-consuming views of the socket. The first is a look at what is buffered plus what has arrived, so it can count complete requests. The second is a bounded wait for more bytes after the first job of a batch.

I'll add Peek and WaitReadable. Peek copies the unread part of the reader's own buffer and then checks FIONREAD. In the common case nothing has arrived, and it returns without allocating for the socket. Otherwise it does a recv with MSG_PEEK | MSG_DONTWAIT, capped at `limit`, so it never blocks and leaves the bytes for later reads. On a failed recv the output shrinks back to just the buffered bytes. EINTR is retried in both calls.

WaitReadable returns true at once if the reader still holds buffered bytes, since poll would not see those. End of stream shows up as POLLIN, which is what I want so the next Read reports it.

Tests should pin two things. With three jobs sent together, the replies come back in reversed order, and the malformed reply is tied to the second job to arrive. A client that keeps more jobs in flight than granted is disconnected.